Our SQL table creation needs two things it apparently lacks. A column default written as a word for the current date or time (NOW, CURRENT_TIMESTAMP, CURRENT_DATE, CURRENT_TIME or SYSDATE, in any letter case) should be stored as that word. Each new record should then receive the moment it is inserted, not a value fixed when the table was made. Separately, writing MEMORY before a table name in CREATE TABLE and DROP TABLE should act on the in-memory database rather than the file database. Both are common in scripts people bring from other engines.

The existing tests in DDLCreateTableTest check that quoted default texts read back exactly as written and that numeric defaults do not depend on the machine's number format. Nothing covers unquoted date and time words, and I expect the parser either rejects them or turns them into a literal at creation time. A literal is wrong for these columns, because every record would carry the table's creation time. What needs pinning down is that the field's default_value still holds the word, readable through AsAnsiString, and that evaluation happens at insert.

The test creates one column for each word across datetime, timestamp, date and time types, using mixed case. It only requires each stored word to be one of the five as written, not the one matching its own column, which keeps the check from depending on column order. Then it inserts a record that supplies only id and reads the table back. For a, b and e, the value must fall between the current time minus one second and the current time plus one second, taken around the insert. That margin allows for second-level storage precision. For the date column I compare with the date of the lower bound, and for the time column I only check that it is not null, since an exact time comparison would be fragile. A run right at midnight could still make the date check flaky. I accept that instead of weakening the check.

For MEMORY as a prefix on the table name, I use the plain DDLTest fixture and its in_memory switch. Exists should be false on the file side and true on the memory side after the create. After DROP TABLE MEMORY t, the table should be gone from memory too. The parser's handling of the word and the routing to the memory database still need a look on the implementation side, along with how an ordinary table named memory is treated. I also add the QDateTime include the new test needs.